Alpaca discovery should coexist with other Alpaca servers on the same host, and today it may not. If another responder has already bound the discovery UDP port using only address reuse, or only port reuse, our discovery responder can fail to start. It should start in either case, and still answer only a proper discovery request with its own port. Several Alpaca servers on one machine is a normal setup, and discovery that dies silently makes our devices invisible to clients.

TDiscovery binds a UDP socket on the given address and port and replies to an exact "alpacadiscovery1" datagram with a small JSON body carrying its Alpaca port. The existing test only checks sharing between two TDiscovery instances. Those always set the same socket options on both sides, so they agree with each other. They prove nothing about a foreign server that chose just SO_REUSEADDR or just SO_REUSEPORT. The kernel grants sharing only when the sockets agree on an option. So if our responder probably sets only one of them, binding fails whenever the other program picked the other one. My plan is to have the responder set both options before bind, so it can join a port held under either. I still need to check the constructor to confirm what it sets today and that it reports a failing setsockopt through Error() rather than ignoring it.

For the test, I bind a plain foreign socket first, on loopback, once with each option alone. I then assert that a TDiscovery on that port is Ok, and I close the foreign socket after each round. Each round takes a fresh FreeUdpPort so the two cases don't interfere.

The old two-instance check also has to go. With two sockets sharing a port, which one receives a unicast request depends on the kernel, so the test could only accept either answer and a combined count. A single instance lets me pin the exact reply "{\"AlpacaPort\":11111}" and Answered() equal to 1. The test should also keep pinning that "hello" and the truncated "alpacadiscover" get no reply, and that an unparsable address is rejected.